When I hover over a stored memory dot, the dot preview box shows only its empty frame. It should show a thumbnail of the picture saved in that dot, so I can see what a dot holds before I recall it. The scripted UI tests should also check this, so the preview cannot quietly go blank again.

In this test file, ScenarioUndoAndDots stores a dot, hovers it and takes the "dot-hovered" screenshot, but it asserts nothing about the preview. The drawing side explains why it shows nothing: DrawDotPreviewControl takes only the window and draws the kBitmapDotFrame bitmap, so no thumbnail ever reaches the box. The drawing fix passes the WorkState through and renders workBuffer->dotPreviewImage into the 88 by 88 square inset by 4 inside the frame. It skips the render when there is no work buffer or the image has no tiles.

For the test I want a check that proves a picture is there without depending on its exact pixels. The frame is plain inside, so sampling an 8 by 8 grid, stepping 11 pixels across the inset square and offset 5 into each cell, and counting distinct colours in a std::set tells a thumbnail apart from an empty frame. I require at least 8 distinct colours, which assumes the test picture is varied enough. I run the check right after the hover, before the click that recalls the dot.